Several dialogs each carry their own copy-pasted handling of Enter, which should move focus to the next field the way users expect. The copies have drifted apart: some honour modifiers, some click any button, some special-case particular widgets. We want one shared, consistent Enter-moves-focus behaviour that each dialog opts into, starting with the relief editor.

ReliefEditor overrides keyPressEvent. On Return or Enter with no modifier, it calls save() if btnOK has focus, reject() if btnCancel has focus, clicks any other focused QAbstractButton, and otherwise calls focusNextChild(). Every other key goes to QDialog, so Esc still cancels. AddressBookEditor has the same body word for word. BackupDialog and StatsListDialog skip the modifier check, FamilyList clicks only push buttons and leaves edtValue alone, ResidentEditor allows the keypad modifier and skips plain-text edits, and FamilyPicker maps line edits to search() and the grid to accept(). Fixing these one by one keeps them drifting apart.

I will add a shared helper in widgets/EnterMovesFocus with option flags such as ClickAnyButton, ClickPushButtons, AnyModifier and StayInMultiLine. Per-widget hooks (stayOn, clickOnEnter, setAction) cover the odd cases, and each dialog calls install in its constructor. Here I use ClickAnyButton, which covers the old behaviour because clicking btnOK or btnCancel probably reaches save() or reject() through their existing connections; that needs checking. I also drop the override, its declaration in the header and the QKeyEvent include. The existing eventFilter stays. Tests should pin down that plain Enter moves focus, Enter on a focused button clicks it, a modified Enter is ignored here, and Esc still cancels.